Reading a SELECT today always loads every row into a recordset at once, which is wasteful or impossible for large results that a caller only needs to walk through once. A forward-only, row-by-row read is wanted, with each row's values converted and its fields described as the full read would, and with the caller able to stop early.

The reader class has a single entry, read(), which runs a forward-only query and fills a Recordset with every row. Along the way it works out each field's type from the catalog or the schema hook, and sometimes from the values themselves. A caller that only wants to visit rows still pays for keeping all of them. So I am adding stream(text, row), which takes a RowCallback from the new RowStream.h header and hands it a StreamRow per row. The callback's false return ends the read without failing it. Since values are reused between rows, a StreamRow is only valid inside the call.

I want the field description and conversion shared with read(), not copied. So I am splitting that logic into private helpers: describe() for the query's columns, resolve() for base table, column, key and type, respell() for name spelling, and relation() for cached catalog lookups, with describe() and resolve() working on a private Columns struct. One case cannot match read(). An undeclared expression column whose type only its values reveal cannot be inferred without buffering rows. It will arrive as the engine gives it, typed as text, and the header comment says so. read() then needs to go through the same helpers.

Tests should pin down that:
- streamed values and fields match read() for declared columns;
- returning false stops after that row and still succeeds;
- an empty result succeeds without calling back;
- an undeclared expression column comes through typed as text.